Pages laid out for a printer and for a PDF writer come out differently, because the page font is sized and measured in each device's own pixels. Text measurements and page fitting should be in one resolution-independent unit, so a point spans the same distance on every device.

Today `DeviceFont` takes the application font, sets point sizes straight onto it, and builds `QFontMetricsF` against the device. The metrics therefore report device pixels, and the painter in `PainterTextDevice` only applies the fit scale. Text extent and printable area then depend on each device's logical DPI. I want everything in page pixels, `PageDotsPerInch` to the inch. I considered rescaling every measurement afterwards, but it is simpler to scale the point size. I multiply the requested points by `PageDotsPerInch / logicalDpiY()`. A device at that DPI then renders the font as large as it would be in page pixels, and its metrics read directly as page pixels.

The painter has to scale up by the device-per-page-pixel factor on top of the fit scale. Printable area also needs converting through that factor, which `PageFit` provides. The constructor must apply the scale to the initial application font too, but only when `pointSizeF()` is positive. A font sized in pixels reports no point size and should be left alone. The point scale uses only the vertical DPI, so a device with unequal horizontal and vertical DPI probably still needs a look. A test should check that the same text at the same point size measures equal in page pixels on devices of different resolution.